Text read from ODF spreadsheet cells comes out wrong. Runs of spaces written in compressed form vanish, so column labels that rely on their spaces for width lose them, and stray characters inside a cell but outside its paragraphs, such as formatting whitespace between elements, leak into the value. Cell text should match what the spreadsheet shows, with every space kept and nothing else added.

Right now `ReadOdfTables` appends every character event while `depthInCell > 0`. That takes in whitespace or other text that sits inside a cell but outside any `text:p`. It also ignores `text:s` entirely. ODF stores repeated spaces as a `text:s` element, with the count in `text:c`, so "A   B" comes back as "A B". The report sizes its columns from labels "as wide as their spaces make them", so losing those spaces changes the layout. The newline between paragraphs is added only when the cell is already non-empty, and I keep that behaviour.

I'll track paragraph depth in a counter, `inParagraph`, which goes up on a `text:p` start inside a cell and down on its end. Characters are collected only while that counter is positive. A `text:s` inside a paragraph expands to `text:c` spaces, or to one space when the attribute is missing. A counter rather than a flag keeps nested paragraph structures balanced. If the attribute is not a number, `toInt` gives 0, so the element adds nothing.

Tests should cover these cases:
- `text:s` with `text:c="3"` gives three spaces.
- A bare `text:s` gives one space.
- Two paragraphs are joined by a single newline.
- Indentation whitespace between cell elements no longer shows up in the value.
- Repeated cells still copy the full text.